Walking a thread's stack during a crash report is slower than it needs to be. The unwinder reads, sets and clears registers dozens of times per frame, and every one of those accesses is an out-of-line call that looks up the processor description all over again. We want register access on a thread state to cost about as much as reading a field, with unchanged behaviour, because report time matters. The stack walker also needs each parked thread's stack pointer on its own, up front and cheaply, without building a full register record for every thread.

Today every register accessor on `crash_async_thread_state` is an out-of-line function: has, get, set, clear, clear-all and copy. The range check they share, `inRange`, calls `crash_async_thread_state_get_reg_count`. That resolves the processor through `processorOf`, a loop over `kProcessors` comparing `cpu_type`. So one `get_reg` costs a call, another call, and a table search. The walker does this dozens of times a frame, so a thread with a deep stack pays for it many times over.

My fix is to store the register count in the state when it is initialised. I'll add a `reg_count` field next to `word_count`, filled from `processor->count` in `crash_async_thread_state_init`. Then I'll move the accessors into the header as inline functions that check `index < state->reg_count`. The alternative the code suggests is to keep the accessors out of line and only make `processorOf` faster. I'm doing that as well, with a switch on the three CPU types, but the calls would still be there. Caching the count also lets the compiler fold checks in tight loops. `crash_async_thread_state_copy` becomes a plain struct assignment, so the compiler can copy it in wide words.

The behaviour has to stay exactly as documented. For an unknown processor, `reg_count` is 0, so has returns false, get returns 0, and set and clear do nothing. A state that is zeroed but never initialised behaves the same way. On ARM, `greg_size` is 4, so set still cuts the value to 32 bits. `valid_regs` is a 64-bit mask and the largest count is 34, so the shift by index stays in range once the bound check passes. Clear-all only zeroes `valid_regs`. I need to check that every path that builds a state goes through `crash_async_thread_state_init` and so sets the count. The parked and mcontext initialisers probably do, but I'll confirm. Any state built field by field elsewhere would otherwise read as having no registers.

While I'm here, the preserved-register list in `Processor` becomes a bit mask built at compile time. Then `crash_async_thread_state_clear_volatile_regs` can AND it with `valid_regs` instead of looping over indices. Its comment's contract, which keeps only callee-saved registers that were already valid, still holds.

The other need comes from the walk cache. It now reads the first stack window of many parked threads in one gathered read. To do that it needs each thread's stack pointer before walking anything. Filling a whole thread state per thread just for that wastes the saving. So I'm adding a small function that reads the stack pointer straight from the parked `mcontext_t`: `gregs[REG_RSP]` on x86-64, `sp` on AArch64, `arm_sp` on ARM. It returns false when the thread is not parked, and also on any other architecture.

Tests should check that `reg_count` equals `crash_async_thread_state_get_reg_count` for ARM64, ARM and x86-64 (34, 17, 21). They should check that an unknown CPU yields 0 from get and false from has, and that set is ignored. They should check that an out-of-range index on a known CPU is a no-op, and that set on ARM truncates to 32 bits while marking the register valid. Copy should keep every field. For parked threads, the new stack-pointer read should match the stack-pointer register of the state `crash_async_thread_state_parked_init` builds for the same index, and it should return false for an index that is not parked.